When a macro's key press closes the window or moves the focus to another window while the macro is still sending, the window's key preview reacts to that same key a second time. This looks like a fresh press and runs the macro again. Each physical key press should trigger its macro exactly once, whether the window keeps the focus or loses it.

KeyPreview's eventFilter decides whether the window should handle a key by comparing the watched widget against QApplication::focusWidget(), and falls back to m_window when there is none. The aim is that the window sees the key once, on its way to the focused control. A macro's send runs inside the key press, though. If the window closes or another window is activated in the meantime, the application-wide focus widget becomes null or belongs to the other window. When the editor ignores the key (F5, for example), the key travels on to m_window. At that point m_window matches the fallback, or the check no longer identifies the control, so the filter takes the key as a second press.

The control that Qt actually delivers the key to is the window's own focus widget, and m_window->focusWidget() keeps it even after the window has lost activation. I will use that in place of the application's focus widget. The fallback to m_window when the window has no focus widget stays as it is.

A test should press F5 in a QPlainTextEdit and, from inside the handler, either close the window or activate another window. In both cases it should check that the handler ran exactly once.